When one of a mission's burning buildings goes out, the mission's place always jumps to another of its fires, even if it sits somewhere else. A crash mission placed at its wreck then wanders off to a side fire. A mission's place should move only when the building it sits on burns out.

Today MoveMissionPlace in the fire code reports kEventPlace toward the mission's next live fire whenever any of its fires goes out. It never knows where the mission actually is, because MissionServices gives no way to read a running mission's place back. I'm adding a query to that interface beside MissionTypeBits and TakeTeargasRound, plus a free function that forwards to the installed services. The query returns false and leaves x and y alone when there is no mission or the id is unknown. I give the virtual a default body returning false so existing implementers still compile. The fire code then compares cells with CellOfTile, not raw tiles, since a building covers several tiles. If the query fails, it doesn't move the place.

MissionSystem and the test fake need overrides. The fake reports a configurable place for its fire mission. The test should pin that putting out fires away from the place reports no kEventPlace, and that putting out the fire at the place moves it to a remaining fire.